On X11 the picture widget is painted by Qt. Each changed block is scaled on the client, and every frame sends the resulting device pixels through the backing store. When the spectrogram's plot scrolls, nearly the whole plot changes every frame, so large scaled images keep crossing to the X server. I want the picture, where the platform allows it, to be drawn without that per-frame traffic. The scrolling plot should also move cheaply instead of being redrawn. The output must stay pixel-exact: uniform scale×scale squares, correct after being covered and uncovered and after a resize, with black margins.

Today ScheduleChanges compares the frame's view rows with the rows it kept, using FindViewChanges. For each patch it builds a QRegion from ViewRect, and paintEvent later renders those areas scaled, either into the backing store or into a kept image. Every changed view pixel therefore becomes scale×scale device pixels on the client before it reaches the X server. A scrolling plot changes almost every column, so each frame costs far more transfer than its content justifies.

My plan is to let the widget own a native X window that Qt neither paints nor clears, keep an unscaled pixmap of the view on the server, and scale from that pixmap onto the window. Changed patches go into the pixmap at scale 1 through PutOnServer, using RenderView with scale 1 into a wide buffer. The shown part is then composited with ShowX11View. An expose or resize also composites from the pixmap, so uncovering the window costs nothing on the client. For the scroll, the helper file now provides FindViewShift. It has to run before FindViewChanges, which overwrites the kept rows. ShiftX11View moves that part on the server, and only the patches outside it are put, trimmed with PatchesOutside into a pieces buffer sized at four per patch. I considered teaching Qt's painter to scroll instead, but the backing store would still carry scaled pixels, and that traffic is the real cost.

The layout arithmetic is repeated in ViewPixelAt, Scale and Target, and the new path needs the same numbers again. I'll pull it into a PictureLayout struct computed by LayoutOf. ViewRect goes away. For the Qt path I'll build the update region directly. ChangedRects converts patches to widget rectangles, rounded outward, merges neighbours that touch within a band, and gives them to QRegion::setRects in one call. With a fractional device pixel ratio two bands can share a widget row, which setRects cannot take, so in that case I fall back to adding the rectangles one at a time.

There are several edge cases. The pixmap may not match the kept rows when it is newly created, when the window is recreated (WinIdChange closes the old pictures), or after ScheduleRepaint. A serverStale flag forces the whole view to be put before anything is shown. If ScheduleChanges runs before the X window exists, it marks everything stale and skips comparing. If OpenX11Picture fails, the widget drops WA_PaintOnScreen and WA_NoSystemBackground and returns to Qt painting. paintEngine returns null while the widget draws itself. PaintItself turns the asked region's bounding rectangle into whole view pixels, clamps them to the view, composites only when that range is non-empty, and fills the margins black. When the widget is hidden the server still shifts and receives puts, but nothing is shown. An environment variable, QUILLO_QT_PICTURE, keeps the old path available, and AA_DontCreateNativeWidgetSiblings stops the bar from becoming native as well.

Other parts have to move with this. The X11 wrapper (open, close, put, shift, show, fill, flush), MarginsAround, PatchesOutside and the header changes are all needed. The widget gains a destructor and overrides for event, showEvent and resizeEvent. The file's opening comment should describe the second pipeline.

The X server test should show the picture as a child window drawn by the program. After running partly covered and then uncovered, and pausing with Space, the window should match what Save Picture writes, with each view pixel a uniform 3×3 square. After another window covers and uncovers it, the pixels should be identical. Made smaller, it should show scale 2 centred on black, and made large again, scale 3 as before.